The Excel import tests simulate typing a column title into a list. Today this lambda lives inside one test, so the other tests, such as one for titles that begin an earlier entry, cannot use it. It also sends keys straight to the line edit, not the way the office types. The typing should be shared across tests and behave like real keystrokes so those tests can be trusted.

The test EinGetippterTextWaehltEineSpalteOderWirdBeimOKAbgelehnt defines a local lambda, tippen. It focuses the combo's line edit, either selects all of its text or moves to the end, sends the whole text with one keyClicks to the line edit, and then sends Tab. I want the same typing in other tests, such as the Kopfzeilenwahl case for a typed title naming its own column. So the helper moves into the fixture as a static tippen with anhaengen defaulting to false, and the local copy goes away.

Sending every key straight to the line edit also misses a real path. When the completer's popup opens below the list, it is the popup that receives the keys. The shared helper therefore types one character at a time to the active popup widget, or else to the focus widget. Before typing it makes the combo's window active and asserts that the combo has focus. The calls in this test keep their arguments and should pass unchanged.